Layout and interaction hints on theme parameters, such as the extra space after a row and reporting a slider value only on release, sit as loose fields directly on each parameter, mixed in with its real data. Group these presentation hints in one place on the parameter, so themes and the parameters panel reach them the same way and new hints have an obvious home.

Today BulgerTheme::populateParameters sets nextSpaceMultiplier directly on parameters.back() after the Image parameter and after "Lens 1 Scaling". The other themes do the same, and some also set callbackOnRelease that way. ParametersView::redrawTable reads p->nextSpaceMultiplier to work out extra space below a row. Because these are flat fields on the parameter, nothing separates "how the panel should show this" from "what this parameter is". I am moving both hints into a hints member on the parameter type. Readers and writers then go through parameters.back()->hints.nextSpaceMultiplier, and likewise hints.callbackOnRelease. Leaving forwarding fields for the old names would hide the split, so every use moves at once.

The values stay the same: 1 after the image and after Lens 1 Scaling here. Every site has to move together, or it won't compile. That covers Kaleidoscope, ElectroFlare, BreakingNews, the ParametersView reader and the ParametersView test, plus a grep for any other theme that sets these fields. The defaults inside the hints struct probably need to match the old field defaults, so that parameters with nothing set keep 0 spacing and live callbacks. The existing NextSpaceMultiplierLeavesRoomBelowARow test, writing through hints, should still pin down the layout.